In ExtraSamples, the three setters for a player's frequency, pan and volume repeat the same steps. Each looks up the player, checks the value against that setting's limits, stores it, forwards it to the audio streams and reports success. Any fix to this logic has to be made three times. The setters should share one implementation, and their visible behaviour must stay exactly the same.

Right now setFrequency, setPan and setVolume each call at(n) to get the Player. Each then rejects a value below its minimum or above its maximum by returning false without touching anything. Otherwise it writes the matching Player field, calls the matching SampleStreams setter with (n, value) and returns true. The only differences are the bounds (kFrequencyMin/Max, kPanLeft/Right, kVolumeMin/Max), the field, and the stream method. I'll write one private helper that takes the bounds plus a pointer-to-member for the std::int32_t field and a pointer-to-member-function for the forwarding call. Each public setter then becomes a one-line call to it. A template or a lambda would also work. Member pointers keep the helper a plain non-template private member declared in the header. The bounds are inclusive, and they must stay that way.

Ordering matters. at(n) runs before the range check, as it does today, so whatever at does with a bad index still happens first. A rejected value must leave both the stored field and the stream untouched. The header needs the new private declaration, with a short comment. Tests should check each setter at both inclusive limits, one past each limit, and that values are forwarded to streams_ only on success.